The shipped list of file extensions stores bare names such as "pdf". The files search keywords, though, ask for an extension taken from the file's last dot onward, like ".pdf" or ".PDF", so known types are not recognised. The shipped list should answer that form whatever the letter case, and a name without its dot should not match.

I think the files keywords probably cut a file name from its last dot to the end, which gives ".pdf" or ".PDF". They then ask the SearchExtension statement, through its vextension parameter, whether that extension is known. The extensions table probably holds entries without a leading dot, so the lookup fails for every real file. I could strip the dot in the keywords before the query. But storing the dot in the shipped data makes the table match exactly what callers pass in, and it keeps a bare "pdf" from counting as a match. The data has to gain dots, and probably any migration for existing databases does too. The relations test that inserts a case-variant duplicate should now use ".PDF" and still expect "UNIQUE constraint failed: extensions.extension".

The new data-driven test should pin down several cases. ".pdf", ".PDF" and ".xlsx" are found. "pdf", an empty string and ".db" are not. It should also check that no row in extensions lacks a leading dot, using a count over substr(extension, 1, 1) <> '.' that must be zero, so a later addition to the list cannot slip back to the bare form.